When the program starts without any stored futures code, the published code still arrives and the confirmation window appears. Its "old code" field is empty in that case, and nothing clearly covers that path. After the user accepts, the index list on the main window has to end up with the futures entry carrying the new code. That entry must come first and appear exactly once, ahead of ^IXIC, ^DJI and ^GSPC. Today that is only checked indirectly, by re-selecting an entry and looking at the next quote request. A missing, misplaced or duplicated futures entry could go unnoticed, and a first-run user would then see a wrong list.

The futuresCode test always builds Principale with an existing futures code, CU26, and picks index 1 (Nasdaq) before the download finishes. It then expects Form3 to show CU26 as the old code and CZ26 as the new one whenever the published code differs. After "Aggiorna" it checks the futures entry only by calling choose(w, 1) and choose(w, 0), polling, and comparing the last request with quoteLine("CZ26"). That proves the item at index 0 quotes CZ26. It says nothing about the rest of the list, and it never exercises a start with no fut.txt at all.

The case I care about is a first run with no stored code. The third constructor argument probably decides whether fut.txt is seeded. With it false, the list probably has no futures entry, so Nasdaq sits at index 0 rather than 1, and Form3 should show an empty old code. When the user accepts CZ26, the futures entry has to be created at the top of List2, not appended, duplicated, or left blank beside a stale item. Whether the current code handles this needs a look. Most likely the update assumes an existing entry to overwrite, and I need to check how it behaves when there is none.

I parameterise the test with an "old" column rather than writing a separate test. The flow is identical: publish, poll, confirm in Form3, update the strip, check the next request. Only the starting state and the expected Text1 differ. The constructor flag becomes !old.isEmpty(), and the chosen index becomes 0 when old is empty and 1 otherwise, so Nasdaq is always the pick. Existing rows get "CU26" and keep their meaning. The new row, "the same, no fut.txt", reuses the "settings unreadable" obstacle with an empty old code, so the first-run path also meets an unusable DatiIndex.cfg before "Aggiorna".

I replace the re-select-and-poll check with a direct read of List2's items, compared to exactly CZ26, ^IXIC, ^DJI, ^GSPC. That pins the order, that the futures entry comes first, and that it appears once, in both the replacing and the fresh case. It also costs one poll less. The strip checks and the quoteLine("CZ26") comparison after the 16:01 poll stay, so the active symbol is still verified.

If the list comparison fails on the new row, the code that writes the new futures code into the list has to change. It should insert the entry at the top when none exists and replace it in place when one does, so the list never holds two futures items. Form3 must also accept an empty old code without complaint. The "same code" row still returns early because no window is shown, so it is unaffected by the list check.